The "new competition" dialog and the participant search dialog each build their bold title label by hand, copying the same setup code. The dialog titles should come from one shared place, so every dialog heading looks the same and a style change needs to be made only once.

Today TfrmDBNew creates a QLabel with the text "Neuen Wettkampf anlegen" and the object name "lbTitle". It copies the label's font, makes it bold, sets it to 16 pixels, and adds the label to the vertical layout. TfrmSuchenTeilnehmer repeats the same lines for "Teilnehmer suchen". That copy is the cause. I move it into one small helper in the platform widgets area, titleLabel(text, parent). It returns the configured label, and each dialog adds it with a single line.

The helper must keep the object name "lbTitle", because tests or style sheets probably look the label up by that name. It must also keep parenting the label to the dialog, so ownership does not change. Once the title code is gone, this file no longer uses QFont, so I drop that include. SuchenTeilnehmer keeps its QFont include, probably for other uses. A test should check that the title label is found as "lbTitle", is bold, has a 16-pixel font, and shows the given text.